The metafile export format keeps its enhanced-or-Windows choice in two places: a field and the options form's "Enhanced" box. These can drift apart. The form's box should be the only record of the kind, and extension lookup should follow only what a format writes.

Today TEMFExportFormat stores enhanced_. It copies that value into the form when Options(true) first makes the form, and after that it reads the checkbox instead. This gives two sources of truth and a handover step that is easy to get wrong. I drop the field. Enhanced() becomes "no form, or the box is ticked", so a fresh format still writes emf. SetEnhanced first makes the form through Options(true) and then sets the box. The default kind therefore needs no form, and any explicit choice creates one. The BMP format's monochrome and colour-depth fields go the same way, so its options form decides the export.

Once the kind comes from the form, the HandlesExtension override answering to ".wmf" no longer matches what a new format writes. I remove HandlesExtension entirely, and CreateGraphicForExtension compares "." plus FileExtension against the wanted extension in upper case. Tests should cover: ".wmf" now finds nothing; no form exists before a kind is chosen; SetEnhanced(false) creates the form and switches the extension to wmf.